When shard tables are regrown, a stop request is checked only after each fixed batch of shards. Large shards make a batch slow to finish, so cancellation can lag badly. Stop checks should arrive at a steady, short interval whatever the shard sizes are.

Right now the grow loop walks `grown` in groups of a fixed 64 shards. It resizes each group in parallel with `zor::pool::for_each_piece`, and only then looks at `stop_requested()`. Shard sizes vary a lot, so 64 shards can mean anything from a few kilobytes to a huge amount of new table memory. Writing into fresh memory costs page faults, and threads take those one at a time. A group of big shards therefore holds off the next stop check for a long time.

I'll size each group by bytes instead of by count. I sum `grown[hi].second * SeenSet::kSlotBytes` until the total reaches about 4 MiB, which should keep polls a few milliseconds apart. A group always takes at least one shard, even if that shard alone is past the limit, so the loop keeps moving. Because the end of a group now depends on the shards in it, `lo` advances to `hi` at the bottom of the loop. A test should check that every shard in `grown` is resized exactly once, including a single shard over the limit, and that a stop request is seen before all groups have finished.